The CPU description source is laid out inconsistently with the rest of the project. Some lines run well past the column width used elsewhere. Several one-line functions and loop bodies sit on a single line, and the feature-flag table is aligned by hand in a way no tool would reproduce. This makes reviews noisy and invites whitespace churn whenever someone touches the file. I want this file to match the project's mechanical formatting, like the neighbouring sources, with no change at all in behaviour or output.

The file builds the CPU report. It has `AppendRegister`, the `Flags` table of feature bits, `CpuVendorName`, `CpuModelName`, `CpuDescription`, and the thin wrappers `CpuText` and `CpuFeaturesText`. Its logic is fine. The layout is the problem. `CpuVendorName`'s ternary, `CpuModelName`'s signature and its range test over `FirstModel`/`LastModel` all overrun the width the rest of the code keeps to. So does the `brand.erase` call that strips leading blanks from the brand string. `AppendRegister` keeps its loop body on the `for` line, and `CpuText` and `CpuFeaturesText` are written as one-line functions. The `Flags` initializer uses ad-hoc padding, so its columns do not line up the way a formatter would lay them out.

I am not rewriting anything by hand. I am running the same formatter settings the project now applies to its other sources. Those sources get the same treatment: long declarations wrapped, trailing comments realigned in the header structs, switch cases split onto their own lines. I considered restructuring the `brand.erase` expression, since it calls `find_first_not_of(' ')` twice. That would be a behavioural edit mixed into a whitespace change, so I leave it alone. The formatter only breaks it before the `?` and the `:`. Likewise the `Flags` entries keep their order and values. Only the padding between the braced initializers changes, so the feature string is built in the same order.

The edge case that matters is that formatting must not alter meaning. Every wrapped condition keeps its operators and grouping. In `CpuModelName` the `&&` chain just continues onto the next line. In `CpuVendorName` the bounds check on `Index` against `Vendors.size()` and the fallback to `Vendors[0].Name` are unchanged. The comment after `brand(Facts.Brand.c_str())` stays attached to its statement. One thing still needs a look elsewhere. The formatter can sort include blocks, and the Windows platform source would then list `commdlg.h` before `windows.h`. That header probably expects `windows.h` to come first, so I need to confirm the build there still compiles. If it does not, I will keep that include apart from the sorted block rather than accept the reordering.

For verification, the build must succeed on every platform the project targets. The report text must come out byte-for-byte the same as before: the vendor name, the model name, the brand with leading blanks stripped, and the feature list with its leading spaces in table order. A useful guard is a check that running the formatter again over this file produces no further changes. That pins the layout so later edits do not reintroduce drift.